When a cut-short update's restore list goes to Fenlow but another Tarnwick holds the program folder until Fenlow gives up, the list stays marked as handed over. No later start offers it again. Tarnwick should hand a list over only when Fenlow can really take the folder, and a list Fenlow never got to try should go back to the next start.

Right now the marking function lives privately in Tarnwick's startup code. It makes the list read-only, so it is handed over only once. Tarnwick hands the list over only after its own program lock is taken. When Fenlow cannot get the lock, it simply returns from ProgramUpdate. If a Tarnwick started just after the handing-over one keeps the folder to Fenlow's last tick, nothing gets put back, yet the list stays read-only. Every later start then treats it as spent. Fenlow needs to undo the mark in that case, so the marking and a matching clear belong in the shared header beside ProgramRestoreList. Fenlow should clear only when its close was requested, meaning it waited and never had the folder. Otherwise it could clear the mark before it has finished trying.

On the Tarnwick side, I want the handover to take a lock of its own, with no wait, and to mark the list only if that lock is held. The lock is held until the process ends, right after Fenlow is started. The handover should run before TakeProgramLockAtStart, so a Tarnwick beside another one keeps the list unspent. I still need to check what the clear does with a list that is no plain file. Tests should pin three things. First, with a foreign lock held through Fenlow's run, the folder snapshot and backups stay unchanged and nothing is started. Second, the list is unmarked afterwards, which shows when MarkHandedOver succeeds again. Third, a Tarnwick started beside another does not hand the list over.